The text assembly format can write constants only as none, int, float or string. There is no way to write a class value, even for a class declared earlier in the same text. That leaves programs that load or pass class objects as constants unable to be written as text. Class values should be writable by naming an earlier-declared class.

The `value` parser in `text_assembler` reads a kind word at token i and then handles none, int, float and string. Any other kind falls through to `fail("unknown value kind ...")`, so "class Foo" is rejected today. The assembler already keeps a `classes_` table of declared classes, and `find` looks names up in such tables with a label used for errors. So I can add a branch that reads the next word, looks it up with `find(classes_, name, "class")` and wraps the result with `krv_class_value`. I am assuming `find` fails cleanly on an unknown name. I still need to confirm what `krv_class_value` takes and that it returns a `krvvar_shared`.

The class must already be in `classes_` when the value is parsed. That means it has to be declared above, and the doc comment should say so. A forward reference should be an error, not a silent lookup later. Tests should cover a class constant that resolves to the declared class, an undeclared name that gives the class-lookup error, a "class" kind with no name after it, and a check that the existing kinds still parse.